Saving one priority's words to a file and removing them from the list can leave the list empty while the browse position still claims the first entry is shown. An empty list should show no entry, and every command that resets the view should agree on this.

Today savePriorityFile ends by setting browsePos to 1 unconditionally, even when removeIf has just emptied mainList. The view then points at an entry that does not exist. The open and read paths in FileCommands and ImportExport do it correctly, but each repeats its own wordCount() >= 1 ? 1 : 0. Other places spell the emptiness test differently: wordCount() == 0 in confirmLeaving and removeEntry, and count > 0 in EnterController::setScrollBar. I put one showFirstEntry helper beside hasWords and call it from all reset points, so the priority save cannot drift from the others again. I also route the emptiness checks through hasWords.

In setScrollBar I still need count for the range maximum. The minimum and the value switch on hasWords, so an empty list gives range 0..0 and value 0, as before. The empty anonymous namespace at the top of the file goes too. Tests should pin browsePos at 1 after a priority save that leaves words, and at 0 after one that empties the list.